With a PostgreSQL connection string that lists several hosts, the very first open fails straight away when none of them takes writes at that moment. This happens, for example, while a primary is shutting down and its standby has not been promoted yet, or while a host is still starting up or refusing connections. A run that loses its server part-way through rides out such a switchover, but a run that starts during one does not. The first open should keep trying, within Connect Timeout, until a host becomes writable.

Right now ConnectionPrivate::open() calls pgConnect once for PostgreSQL. If that returns no connection, it throws "Cannot open the database". Libpq walks the host list and gives up when every host refuses a write session or cannot be reached. During a failover that window is short but real, and a process that starts inside it dies. Later opens already have callers that retry, so what is missing is patience on the first open only. I'll track that with a new member, everOpened_, which I declare next to watched_ and set once the handle is stored.

I'll retry only when the connection string's Host value contains a comma. With a single host there is nothing to fail over to, so a refusal should surface at once, as it does now. I also retry only when the error text looks transient: shutting down, read-only, hot standby, starting up, recovery mode, not yet accepting, connection refused, timeout expired, closed the connection. Authentication errors and bad database names must fail immediately rather than spin. Matching on message text is crude, but pgConnect hands back only a string here. All retries fit inside one deadline of connectTimeout_ seconds, with at most a 500 ms pause between attempts. Each new attempt passes the remaining seconds as its connect timeout, clamped between 1 and connectTimeout_, so one libpq pass cannot blow far past the budget. Libpq may still wait about 2 s per host at least, which can overshoot slightly.

A test should pin several behaviours. With two hosts where the writable one appears a few seconds late, open() succeeds within Connect Timeout. A single host fails at once. An authentication error is not retried. A second open after a loss is not retried here.